The home page tests reach into the widgets through getters that exist only so tests can use them. The main terminal view, the title bar and the about page all hand out their inner parts: the tab bar, the add button, the navigation pane, the fade animation, the selected pane index, the maximize button. This ties the tests to internals and keeps extra public surface in shipping widgets. The home page tests should find what they need the way a user sees it, through named parts and visible behaviour, and still check the same things.

Right now the home page tests call `view().tabBar()`, `view().addButton()`, `view().navigationPane()->item(n)`, `view().aboutPage()`, `view().fadeAnimation()`, `view().selectedPaneIndex()`, `view().quickCommandsArea()` and `view().toolbarArea()`. The maximize test uses `state().titleBar()` and then `bar->maximizeButton()` and `bar->isWindowMaximized()`. Each of these is a door into the widget's internals that production code probably doesn't need. The sibling test files are being moved the same way: the about page test stops calling `openSourceExpander()` and `visitButtons()`, and the command view tests stop calling `rows()`, `barButtons()` and `entry()`. So this file has to match.

The plan is to find widgets by object name. I'll use a fixture lookup, `part<T>(name)`, for things under the page, and `namedChild<T>(parent, name)` for things inside a known parent. The names I need are "addTabButton", "navigationTerminal", "navigationAbout", "titleBarArea", "maximizeButton", "aboutPage", "quickCommandsArea", "toolbarArea", and "mainViewFade" for the animation on the view. The tab bar shows up in many tests, so I'll use a short fixture helper `tabBar()` and not repeat a lookup each time. Whether that helper and the object names exist in the support header and on the widgets still needs a look. If any name is missing, these tests fail. I chose names over walking the child tree by type because several children share a type, for example the two navigation items. Names also survive layout changes.

Some checks used state that is no longer reachable, so I'll check visible behaviour in its place. `selectedPaneIndex()` turns into checks on what is shown. At the start the about page is hidden and the first tab's terminal view is visible. After clicking the about item, the about page is visible and the terminal is hidden. Clicking the terminal item puts it back. That tests the same rule, that the pane shown is the one whose item was clicked last, without any index.

The maximize test used to check `bar->isWindowMaximized()` and that the tooltip changed. Without that getter, the tooltip is the only thing I can see. So I'll pin it exactly: it must read "还原" once the window is maximized, and go back to the first tooltip after `showNormal()`. That is stricter than "not equal", and it also covers what the old flag check was for. The `state().isWindowMaximized` waits stay as they are.

Lookups can come back null, so the title bar, the maximize button, the fade animation and the about page each get an `ASSERT_TRUE` before use. A renamed widget then fails the test with a clear message instead of a crash. The fade checks stay the same: duration 250, end value 1.0, wait until stopped, then no graphics effect on the view. The quick-commands width and toolbar height still compare against `MainTerminalView::quickCommandsWidth` and `toolbarHeight`, which stay public constants.

The accent test now grabs the navigation items by name, "navigationTerminal" as the selected one and "navigationAbout" as the other. That keeps the same pairing as items 0 and 1 before. I need to include the about page header for the `AboutPage` type. Once no test uses the getters, they can probably come off the widgets, but I'd check the other call sites first.